When the desktop session ends (logout or shutdown) with the program still running, nothing saves reliably. In tray mode the close only hides the window, and a failed save stops to ask a question nobody will answer. Changes to the database, the icon state, the window geometry and the options are then lost. At session end, all of this should be saved at once, with no prompts, and the program should end.

Today all exit work lives in Form_Unload, after its tray-mode early return. That work is: saving the database through SaveUsDB, asking kExitUnsaved if the result isn't 2, removing the tray icon when DoUnloadTIcon is set, saving the geometry unless the window is minimised, and writing the options. A session end that arrives as a close in tray mode only hides the window. Outside tray mode, a failed save shows a MsgBox the session manager will not wait for. So I'll pull the work out into ExitWork, returning false only when the user chooses to stay. Form_Unload keeps its cancel handling. A new Session_CommitData, hooked to commitDataRequest, sets sessionEnded_ and ForceExit and calls ExitWork. With sessionEnded_ set, a failed save is logged through DbgPrint instead of asked about. Session_CommitData must also do nothing while an error report is showing, just like the other handlers.

The tests should pin down several things. In tray mode with the window hidden, the session end saves the row to disk, drops the icon, stores the geometry in the options file, and shows no box. The program ends only on the close that follows. When minimised, the stored geometry must stay as it was. When the database write fails, there is still no box, a log line appears, and the program still ends. The error-report test gets a Session_CommitData call as well.